When the tool writes to a console, it passes through every byte as it is. That includes ESC, BEL, DEL and the C1 controls, whether they come from report text in an archive, from a file or directory name, or from an error message. A report line or a name that holds an escape sequence can then retitle the window, clear the screen or move the cursor.

On a console, both standard output and standard error should show such characters visibly, in the caret notation of "cat -v". Line feeds and tabs should still work as usual. Files and pipes should keep getting the exact bytes, and the status line's own carriage returns must keep working.

Right now writeOut takes the bytes already in their encoding and sends them to WriteFile in a loop. The loop caps each call at kLargestWrite and writes again whatever a pipe did not take. writeError converts the UTF-16 text into a scratch buffer and makes a single WriteFile call. errorBytes writes its bytes with one unchecked WriteFile call and never sets the console code page. None of these paths looks at the content, so an ESC or BEL in a report line or a path reaches the terminal and acts on it. Checking the console once, at the point where bytes leave, covers every source: report text, file names in messages, JSON on stderr.

My plan is one byte-level writer, writeBytes. It gets the handle, the encoding and a flag that says whether to substitute, and it returns the system error through a pointer. It absorbs the partial-write loop that writeOut has today. writeOut keeps `lost_` and `lostError_` from that result. The error-side callers pass a local error they then ignore, as now. Doing the substitution on the UTF-16 text before conversion is not enough, because writeOut only ever sees encoded bytes. So the byte path has to handle both encodings. In UTF-8 a C1 control is C2 followed by 80–9F. In the OEM code page those bytes are letters and must pass through, which is why the encoding is a parameter. Other bytes of 0x80 and above are left alone, so multibyte UTF-8 sequences and OEM letters survive. The notation itself belongs in controlNotation, shared with appendShown, which builds the same shown form into an mstr for callers that need it as text. Those callers are probably elsewhere and still need a look.

The notation follows "cat -v". Line feed and tab are left alone. A CR directly before a line feed is also kept, because the system's own message texts end in CRLF. A lone CR becomes ^M. DEL becomes ^?. Other C0 controls become '^' plus c+0x40, and C1 controls become "M-" plus the C0 form. That is at most four bytes per character.

To keep a long report from needing an allocation, the shown path fills a 4096-byte stack buffer. It flushes whenever fewer than four bytes of room remain, and then flushes the rest at the end. An empty input must still produce one write, so that a missing stream shows. Both the plain path and the final flush of an empty buffer go through a do/while that writes at least once. When a C2 is not followed by a C1 byte, it goes out unchanged. When a CR comes at the very end of a piece, it is shown as ^M, because the look-ahead only sees inside the piece given.

The status line writes its own carriage returns to redraw, so writeError gains a `shown` argument. statusText passes false, and errorText passes true. errorBytes carries UTF-8 JSON, so it now sets the console to UTF-8 before writing and substitutes when stderr is a console. The header comment gains a line on the console rule, the declarations are updated, and mstr.h is included for appendShown.

A test should run on a terminal with a report line holding OSC, BEL, DEL, a lone CR, a tab and a CSI. It should expect "^[]0;t^G ^?^Mx\t^[[2J". It should also use a directory name containing ESC[H, and check that error texts naming it show ^[ too. The OEM shading bytes B0–B2 must still come through as characters, and redirected output must stay byte-exact.